The buffer fuzzer still calls float, vector and four-word reads in their unranged form, but the buffer's number reads are being reworked so that saved numbers are read only within a range. The fuzzer should build against the reworked API and keep exercising ranged reads, including their out-of-range failure paths.

Today the fuzz target walks the input and picks one of eight reads per byte: ReadInt, ReadFloat, ReadByte, ReadVec2, ReadVec3, ReadString, ReadBlob, and in the default case ReadInt4 into a four-word array. The buffer now reads floats only within a TFloatRange. ReadVec2 and ReadVec3 take a range and are built from per-component ReadFloat calls. ReadInt4 goes away, and a ranged ReadInt joins the plain one. So the float, vector and four-word cases no longer compile as they stand.

I pass a bounded range of -1e6 to 1e6 to the float and vector reads. That way random bytes regularly fall outside it, and NaN and infinities always do, which drives the new fail-and-zero path and not just the success path. I replace the four-word case with ReadInt over a -1000 to 1000 range, so the ranged integer read gets coverage too. Case 0 keeps the plain ReadInt. The loop still stops once Failed() is set, so a range failure ends the run the same way a short read does.